The benchmark compares the report clean-up with a plain stdio filter and with mawk. The clean-up syncs every kept-lines copy and the folder so that its commit survives a power cut, but the peers sync nothing. The timings therefore mix the cost of the work with the cost of durability, and nobody can tell how much of the gap is the syncs. I want the benchmark to show what the syncs cost the clean-up, and how a peer that is just as crash-safe compares, without adding a test-only knob to the library's interface.

Right now BM_DeleteOldReportsInDomain calls reports::delete_old_reports_in_domain on a generated folder. BM_PeerStdioFilter reads each file with getline, writes the kept lines to a ".tmp" copy, closes it and renames it over the original. BM_PeerMawk does the same job through mawk. The clean-up syncs each copy and then syncs the folder three times. The stdio peer does neither, so any gap between them is partly durability. That makes the comparison unfair in both directions.

I want two extra measurements. The first is the same clean-up with the syncs removed, which gives the cost of the syncs directly. The second is the stdio peer with the syncs a crash-safe writer needs and no more: each copy flushed and synced before its rename, and the folder synced once after all the renames. With those, synced can be compared with synced and unsynced with unsynced.

To remove the syncs from the clean-up, I could add a parameter to delete_old_reports_in_domain, but that puts a benchmark concern into the production signature. An LD_PRELOAD shim would mean running a separate process. Instead, the benchmark binary defines its own extern "C" fsync. It looks up the C library's fsync once through dlsym(RTLD_NEXT, ...), kept in a function-local static, and calls it unless an atomic skip_sync flag is set, in which case it returns 0. BM_DeleteOldReportsInDomainUnsynced sets the flag around its run, and every other benchmark sees the real fsync. This needs dlfcn.h, and on some toolchains probably also linking libdl; that needs a check.

For the peer, a template on bool synced keeps one body for both variants, registered with BENCHMARK_TEMPLATE for false and true. The synced branch has to fflush the FILE before calling fsync on fileno(out), otherwise the stdio buffer would not be on disk yet. The folder is opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC, synced and closed. Its result is not checked: if open fails, fsync and close just get -1, which is harmless for a benchmark but would go unnoticed. The peer's own fsync calls also pass through the interposed function, which is fine because skip_sync is false whenever they run. The mawk benchmark stays as it is.

Edge cases come next. The interposition only helps if the clean-up really calls fsync. If it syncs the folder or the files through fdatasync, syncfs or a wrapper built on something else, those calls would still run, and the "unsynced" number would be misleading. I need to look at the library's sync calls, including any shared folder-sync helper, to confirm they end in fsync. The flag is reset after run returns. If run exits early through an exception the reset would be skipped, but SkipWithError does not throw, so the normal path is covered. I also extend the header comment to explain what the new runs measure and how the syncs are skipped, so nobody later mistakes the override for an accident.

There is no unit test for this, but a sanity check is worth doing. The unsynced clean-up should be clearly faster on a real disk and give the same output. A counter in the override, used once, could confirm that the skipped run makes no real fsync calls and that the synced peer makes one per file plus one for the folder.